The stand's audio tests repeat the same boilerplate as the other test files. They redirect stdout by hand around each call. They walk the line trace themselves to list when LN_BR and LN_OD change. They build the scenario by chaining key/value setters. This makes the tests long and easy to get subtly different from their neighbours. Tests across the suite are moving to shared helpers, and the audio tests should use them too, so they read the same way. The capture test should also show which capture printed the recorder message, not lump all the output together ahead of the spectra.

Today `run_block` feeds stdin, notes the stand clock, and opens a `StdoutCapture` before calling the menu block. Afterwards it appends the error count. It then loops over `sim::trace_lines()`, keeping entries at or after the start whose gpio is `PIN_LN_BR` or `PIN_LN_OD`, and formats each one as " +ms NAME level". The same trace-walking loop exists in the GPIO line test. That one collects every line change after a start time. The shared test support is gaining a `line_changes(since, names)` helper that does this walk once and formats entries the same way. With an empty filter it skips SPI and read-back lines. With a filter it keeps only lines whose wiring name appears in the names string, padded by spaces on both sides.

I'll rewrite `run_block` to get the printed text through `printed(block)`, then add the errors, `line_changes(start, " LN_BR LN_OD ")` and the elapsed milliseconds. The leading and trailing spaces in the filter matter. The helper looks up " " + name + " ", so "LN_BR LN_OD" without padding would match nothing. One thing needs checking. The helper takes names from `sim::wiring_line(e.gpio)->name`, while the old loop used `sim::trace_line_name`. I have to confirm the two agree for these pins, or the expected strings will break. Gpios with no wiring entry are skipped. That is harmless here because the filter only wants two named lines anyway.

I could keep the pin-number comparison locally and only share the formatting. But filtering by name is what the helper does, and passing names keeps this call to a single line. So I'll follow the helper.

The spectrum loop in `ShieldAudio` opens a capture just to append `harmonic_comparison`'s output. A lambda passed to `printed` does the same thing. The lambda captures nothing, and that works because `famp_average` is reachable without capturing. `AudioCheckRepeat` builds its stand as `TestStand().set("audio", "weak")`. The constructor is changing to take a space-separated "key=value" string, so this becomes `TestStand("audio=weak")`. The two resets of `shieldSt.shield` and `error_st.stand` can share one statement.

`AudioCapture` changes the most. It opened one capture around both `stand_read_sinus()` calls and compared `out.text() + spectra` against two messages followed by both spectra. That hides whether each capture printed the message or the first printed it twice. Now I capture each call with `printed(stand_read_sinus)` and append it to `spectra` right before that capture's bins. The expectation becomes the message, then the first spectrum, then the message, then the second. The bin values and the untouched upper half (still 9 at index 64) stay as they were. The new assertion pins down that the output interleaves per capture.

For the tests themselves, `run_block`'s expected strings must come out byte-for-byte the same: "| errors 8192 | | 0 ms" for the no-reference case, and the same LN_BR/LN_OD timings as before. If they match after the rewrite, `line_changes` and the name filter are doing what the old pin comparison did. I'll run the GPIO and check-fault suites alongside, since they move to the same helpers and would catch any difference in names or format.